Two problems come from settings files that were edited outside the game. First, when the game writes a value into an ini file that uses CR LF line endings, the saved file can end up with a mix of CR LF and bare LF lines. That file should keep one kind of line ending, and the write should update the existing section even when its name has other letter case or sits among blank lines. Second, a hand-typed background music volume far outside 0 to 100 is not brought into range. It should be, so that the volume and the value passed to the platform stay sensible.

Today WriteProfileString loads the ini, calls SetValue, and has Save render the whole file into a string. It writes that string beside the original and renames it over the original. Save probably emits bare LF endings. So a file that another editor wrote with CR LF comes back with some lines in each style. I want the write to look at the file it is replacing. If the first line ends in CR LF, or the file doesn't exist yet, every LF gets a CR before it. If the first line ends in a bare LF, the output stays as LF. I could force CR LF on every file, but that would rewrite LF files that users keep that way. Checking the first line is cheap and is enough, because the point is to keep the file consistent with itself. One edge case is a file whose first line is empty, just CR LF. That still reads as a CR LF file, so my test starts with exactly that case.

The same test contains "[config]" in lower case, blank lines inside the section, and a second section after it. The parser still needs a look to confirm it strips a trailing CR and matches section names regardless of case. After a write of B under "Config", the test should find no new "[Config]" header. Reads in any letter case should give B=7, A=1 and C=3, and the saved text should contain no LF without a CR before it.

For volume, the settings reader currently takes the leading integer of BGMボリューム as it is. I'll clamp it to 0..100 when the setting is read, so that 99999999 becomes 100 and -5 becomes 0, while "loud" still reads as 0. PlatformVolume also has to clamp before it scales to 0..255. Otherwise a huge value overflows an int in the multiplication, so its tests should add 99999999 mapping to 255 and -7 mapping to 0.